Several GUI tests that run once by mouse and once by keys each build the same "how" data column and rows by hand. One of them also has its own local lambda that finds a combo box item's text by key. This duplication should live in one shared place, so every test sets up and looks up the same way and a fix lands everywhere at once.

Right now picksInTheOpenListsStay_data adds an int column "how" with a "mouse" row and a "keys" row from ListPick::Mouse and ListPick::Keys. theTypeAndTheCostTypePickedInTheirLists_data in another test file repeats the same three lines. picksInTheOpenListsStay also defines a textOf lambda that walks a QComboBox and returns the text of the item whose itemData toInt() equals the key. The ListPick helper header already holds shared pieces such as name() and rowOf(), so it is the natural home for a bothWays() data setup and a textOf(box, key) lookup. I prefer that to a test base class or a macro, because both tests already include the header and use plain inline functions.

Moving the lambda is also my chance to fix an edge case. An item with no data gives toInt() of 0, so a lookup for key 0 could match a placeholder row. The shared version should skip null itemData and return an empty string when no row has the key. Callers then just use ListPick::textOf(t.Id, 1) and ListPick::textOf(t.jogcim, 1). The existing QCOMPARE on keyValue() still catches a wrong pick, and both data functions must keep producing the same row names and column so the test output is unchanged. Other tests that copy the same pattern probably deserve a look too.